The symmetric eigensolver's fast route slows down badly on a shared or busy machine. It opens OpenMP parallel regions inside every step of the Householder reduction and the accumulation of the transformations. Each fork and join can stall on a descheduled worker, so using two threads can be far slower than one. Its results also change with the thread count, because the row scale is summed in per-thread pieces. I want a decomposition whose results do not depend on the number of threads, that opens very few parallel regions, and that still gains from threads at large orders.

Today `tred2` runs the outer copy loop and nearly every vector loop of each Householder step as its own `omp parallel for` once the length passes `tred2_parallel_threshold` (50). The row scale is a reduction of per-thread partial sums joined under a critical section, so its rounding depends on how the loop was split. The accumulation afterwards walks i upwards and forks three times per i: once for the scaled vector, once over blocks of four columns and once to zero the row. That is O(n) forks per decomposition. In `tql2` the shift of the diagonal is a parallel loop per iteration, and the plane rotations are applied column against column on the calling thread. On a quiet machine this is fine. On a loaded one every join waits for the slowest, possibly descheduled, worker.

The reduction itself stays serial. Its steps are sequential, each vector loop is O(n), and with the pragmas gone the scale sum becomes a fixed left-to-right sum. The accumulation is half the work, and I can restructure it. Column j of the result starts as the unit vector e_j and only ever meets transformations j+1..n-1, in that order. So I copy each vector u and u/h aside into one buffer, with vector i at offset i(i-1), 2i values long, n(n-1) in all. After that the columns are independent. I deal out blocks of 16 columns with `schedule(dynamic, 1)` inside a single parallel region, so a thread slowed by another process simply takes fewer blocks. Each column gets the same dot product and update in the same order as before, whatever the thread count. Static per-i splitting, which the current code suggests, would keep the forks and the straggler waits.

For `tql2`, rotations within a sweep depend on each other across columns, but every row is independent. I log the cosines and sines per sweep and apply them in batches over blocks of 64 rows, again one dynamic parallel region per batch. Each element then sees the same sequence of rotations as whole-column application. The rotation log flushes when it would exceed 2^21 entries; the file's own note puts a decomposition at about n^2 rotations, so one batch covers orders up to about 1400. On one thread, or at n up to `tql2_parallel_threshold`, it rotates whole columns directly. The recorded timings favour that slightly (0.59 s against 0.62 s at n = 1000), and the arithmetic is identical. The diagonal shift loop goes back to the calling thread.

There are edge cases to watch. When h is zero the vector is not copied, and the update loop skips that i via `d[i] == 0.0`, as before. In the setup, column j below `last` moves its reduced diagonal to the last row and becomes e_j, while column `last` keeps its reduced diagonal in place. The rows above the diagonal are zeroed after the vectors are copied out. The early return on 30 iterations must call `apply()` first, or pending rotations would be lost from z. For n = 1 the block loop runs one block with nothing to accumulate.

Other things change with it. Both thresholds in the header have to rise, to 300, since a forked region no longer pays below that on a busy machine. The comment there should state that each decomposition opens one region in tred2 and one per rotation batch. Callers that parallelise O(M^2) copies or a sum over eigenpairs, like `green_sum`, probably should run serially too, both for the fork cost and for a fixed summation order. The test comparing one and two threads at orders 51 to 100 no longer exercises any parallel path, and the stdout test goes with the thread-count guard. The header comment on reference orders mentioning "above 50" still needs a look.

A test should pin down that eigenvalues and eigenvectors are bit-identical at one and at several threads, for an order above 300. It should check residuals and orthonormality for a matrix with a zero Householder row and for order 1. If I can force a non-converging case, it should also check that z stays consistent when `ierr` is set.